When a stream schedules ready runs, it wakes sleeping helper threads even when helpers that are already awake are about to pick those runs up. This causes needless wakeups and context switches. The stream should only wake more helpers when the ready runs outnumber the awake helpers that are not busy with a task.

Right now `wake` counts helpers that are awake as the helper count minus `m_sleeping` plus `m_waking`. It then goes on to weigh cost and decide whether to rouse more helpers. It never asks whether the helpers already awake are idle. A helper that has just finished a run, or is between two runs, checks the ready heap before it goes to sleep. So waking another one when `ready` is no bigger than the idle awake helpers only adds churn. The fix is to track how many threads are inside a task. I'll keep a `running` counter on the Stream, raised after `pop` in `take` and lowered before the final `wake(true)`. Then `wake` returns early when `ready.size()` is at most `awake - running`.

The counter is probably changed under the stream mutex in the same places `wake` is called, and it has to stay balanced on every way out of `take`'s loop. I still need to check that no early return skips the decrement. The increment comes before the `wake(false)` call, so the thread doing the pop counts as busy and does not count itself as a free taker. A test should check that a single ready run with an idle awake helper causes no extra wakeup, and that backlog beyond the idle helpers still wakes sleepers.